Loading Qt's German translation of its own texts happens during startup, before the first window appears, although nothing on the first frame needs it. This slows the start for nothing. The German texts should come in only when first needed, for example on the first context menu. They must still appear in German whatever the desktop's language.

Today prepare takes the QApplication, names the program, and creates and installs a QTranslator for qtbase_de, parented to the app, all at start. The first frame shows none of Qt's texts, so this work only delays the window. I want to split out the naming from the translation: prepare no longer needs the app reference, and the translator moves into its own function. That function creates the translator once, guarded by a static pointer and parented to qApp, and is called just before the first Qt text appears, probably from the text box's context menu handling. Dialog buttons need the same call before they show; that still needs a look.

The test programIsNamedVersionedAndGerman can then no longer expect German right after prepare. It should open a keyboard context menu on txt_an by sending a QContextMenuEvent, close the QMenu it finds, and only then check that QPlatformTheme's "Cancel" translates to "Abbrechen". That pins down the promise that German arrives from the first context menu on. The pasting test elsewhere matches "&Paste" through QLineEdit::tr, because by then the menu may already be German.